The converter's file planning is too loose. A source named twice, or found again by -r, is planned twice. A recursive run without -o picks up outputs from earlier runs as new sources. Two sources that map to one output clash silently. Non-UTF-8 names are not caught. Users also want to feed the source list from a file or stdin with --files-from, and to split one run across machines with --shard K/N.

Today planFiles only promises the files of one run in order, and a missing input or a folder without -r fails. Nothing in that contract stops the same file, reached as a folder member, by direct name, or by a path like in/./a.wav, from being planned more than once. Without -o, outputs land beside their sources, so a later -r walk sees a.mp3 next to a.wav and treats it as a new source. I want each source deduplicated by its resolved path. A file that is another source's output, from this run or an earlier one, should be no source at all. A file that is its own output is skipped. When two sources collide on one output, the second fails and names the first, unless outputs are renamed. A name that does not decode as UTF-8 fails too.

For sharding I add shardOf as a separate step on the finished plan rather than inside planFiles. It gives slice K of N equal slices in plan order, so every machine sees the same order and takes a disjoint part. addListedInputs reads --files-from into the inputs before planning and returns the reason it failed, or an empty string. The option parser still needs -0, --shard and their checks, and main must call both new steps. Tests should pin down the dedup, earlier outputs excluded, the self-output skip, the collision naming the first source, and the non-UTF-8 failure.